Every test and benchmark that needs the position of a launcher parameter in the parameter texts writes its own small helper to get it: a function named paramOf in some files and indexOf in others. Each one turns a LauncherParams field into its info entry and then into an index. Nobody should have to repeat that. Passing the LauncherParams field straight to launcherParamIndex should give its index, so tests and benchmarks can drop their local helpers. The indices must stay the same as today, so every existing test and benchmark keeps working unchanged.

Today the fitting tests, the sweep tests, the batch tests, the fit-report tests and the fit-recovery benchmark each define a helper in an anonymous namespace. It is called paramOf in some files and indexOf in others. Each takes a double LauncherParams::* and returns launcherParamIndex(launcherParamInfo(field)). Callers use it to index ParamTexts (for example, to set timeStep to "20" or "100"), to fill FitSettings::fitted, to build sweep axes and to set up OptimizerSettings. Two files also build file-scope constants from it: kGradient, kResistance and kEsr.

The library only maps a field to its info entry and an info entry to its index. No single step goes from field to index, and that two-step shape is why every file copies the same four lines under two different names. I could move one helper into a shared test-support header. But the benchmark uses it too, and any application code that refers to a field by member pointer would want the same thing. So the better home is the library itself: an overload of launcherParamIndex that takes the member pointer and does the two calls inside. The calling code then reads as launcherParamIndex(&LauncherParams::timeStep), and the local helpers go away.

For edge cases, the overload has to match the old composition exactly, including whatever launcherParamInfo does for a field it does not know. I will keep it as a thin wrapper around those two existing functions rather than search the table a second way, so it cannot drift. Overload resolution needs a look too. The existing launcherParamIndex takes an info entry, most likely by reference. A pointer to a double member should not convert to that type, so there should be no ambiguity, but I will check the header to be sure. The file-scope constants such as kGradient are still set up during dynamic initialization by calling into the library. That was already true with the local helpers, so the ordering of static initialization does not change.

Besides the declaration and definition of the overload, every file with a local helper has to change. That covers each paramOf and indexOf call site: in the sweep tests the axes for capacitance, chargeVoltage, projectileMass and railLength, in the batch tests the per-design overrides, and in the fitting tests the seven-parameter fit list and the optimizer's varied entry. Removing each helper leaves an extra blank line in its namespace, which I will tidy. I should also search the project for any other copies of the same pattern that this sweep might miss.

As for tests, a small one should check that launcherParamIndex(&field) equals launcherParamIndex(launcherParamInfo(&field)) for every LauncherParams field in the info table. That pins down that the shortcut and the long form agree. Beyond that, the existing fitting, sweep, batch and report tests, plus the benchmark, compile and behave as before. Since they index by the same positions, any mismatch would show up as wrong fitted parameters or wrong sweep grids.